Several receiver tests each build their own scratch working folder by hand. Each one makes a temp dir, remembers the current directory, changes into the temp dir, writes a rostrel.INI that sets a free UDP port, and changes back at the end. The copies differ a little between tests. In the late-tray test and a few others, a failed assertion returns before the restore runs, so later tests start in the wrong directory. I want one shared way for receiver tests to get such a folder, with the port readable, that always puts the working directory back.

Right now the tray fixture's SetUp saves QDir::currentPath into previousDir_, switches into a TempDir, and writes rostrel.INI with "[Settings]\r\nport=" plus a freeUdpPort. TearDown resets the frame and then restores the directory. The standalone TheIconComesWithTheTrayAndMinimizeThenHides test does the same work inline. Its QDir::setCurrent(previousDir) is the last statement of the test body, so any fatal assertion above it skips the restore. The window-manager tests and the TKordelApp test repeat the same pattern. One of them keeps the port for its own sender socket. The second-instance test also hands dir.path() to a ChildProgram as its working directory.

I'll put this in a small RAII helper in the alarmreceiver tests directory, ReceiverWorkingFolder. It owns the TempDir as `dir`, exposes the chosen `port`, writes the INI, switches the current directory in its constructor and restores it in its destructor. A plain helper function that only writes the file would still leave every caller to restore the directory, which is exactly the step that gets skipped today. In the fixture I declare it as a const member after the status notifier host, so it is built before SetUp. Members are destroyed after TearDown, and in reverse order of declaration, so the frame (reset in TearDown) is gone before the folder changes the directory back. That lets TearDown shrink to frame.reset(), and the fixture no longer needs previousDir_. In the function-style tests, declaring `folder` before `prompts` and the frame's scope means it is destroyed after them.

The includes for free_udp_port, temp_dir and QDir become unused in this file and should go. The other files still need their callers switched to folder.port and folder.dir.path(). The app test file keeps its free_udp_port and temp_dir includes for its other tests. No new test is needed. The existing tray tests should still pass, and a test that starts after one of them should find the original working directory in place.